When preview is on, NInterfaceNull feeds sampled vertices and line indices into its vertexText and lineText streams. If one of those streams is already failed or broken, that output probably does not behave the way a plain write on the same stream would. Samples should follow the write rules: nothing is appended to a failed or bad stream, and the stream ends in the same state write would leave it in. Callers can then check the stream state as usual.

The existing tests compare vertex text against to_chars general formatting, and they only use healthy streams. The way samples reach vertexText and lineText probably goes through some formatted or custom path rather than through the stream's write. On a stream that has failbit or badbit set, such a path could still append characters, or set state bits that write would not set. I want sample output to behave exactly like a call to write with the same bytes. The simplest way to get that is to route the bytes through write, or to check the sentry state the same way write does, rather than keep hand-rolled state handling.

The test I plan loops over goodbit, failbit and badbit. For each state it sets that state on both of the output's streams and sends one short line command through cmdAdd. It then builds reference ChunkedTextStreams in the same state and writes "\t\t0,  0,  0,\n" and "\t\t3,\n" to them. Both the rdstate and the str contents must match the references, which pins down both "nothing added" and "same final state". The goodbit case also checks the normal text.